Every write a handle makes to the simulated card's device memory during a launch keeps a full copy of each page it touches, held until the handle first posts on its cores or gives them back. A launch that loads large sections therefore ties up about twice the host memory it needs, and under a tight host allowance it can fail where it should fit. A failed launch should also give back all the host memory it took, so the next launch under the same bound runs. The card's stats should report how much is held in undo copies and how much host memory the card maps.

Today a launch records the cores a handle claimed plus a DeviceMemory::Journal. In transfer, the newest launch for the session is looked up and its journal is passed to the memory on every write. The journal is only needed to undo a launch that failed for want of memory, which happens when the handle gives the cores back with no post. Yet every launch pays for it: each committed page a write touches is copied once, and that copy lives until the launch goes away. The write also builds a full copy even when the bytes written match what the page already holds.

I want a launch to stop journaling once its writes are finished. The natural signal is the unmap of the DMA mapping its latest write went through. The driver loads sections through a mapping and unmaps it afterwards. So the launch records that mapping handle, and mapDma's unmap clears the journal's copies and marks the launch ended, which lets later writes skip the journal. A launch whose write was refused for memory must stay open, because its undo still waits for the give-back. Clearing the copies only releases pages, so the unmap path allocates nothing and cannot fail halfway. Ending the launch at its first post alone is too late, since the sections are already written by then. Only writes (direction 1) should take a journal. Reads should not move the launch's mapping.

In the memory itself, the journal should copy a committed page only when the write actually changes its bytes. A page the write newly commits needs just a note, because undoing it means dropping the page. Whatever was allocated for the write must go again if host memory runs out partway. Pages come from page heaps whose lock is the innermost one, so the lock-order comment at the top of the file has to say the heaps come after the device memory's mutex.

For visibility, CardStats gains journaledBytes (the sum of copiedBytes over the open launches) and hostMappedBytes (the whole slabs the card maps). The host-allowance test should check that after a launch fails past the bound, no cores stay claimed, committed bytes are unchanged, journaledBytes is zero, and hostMappedBytes is no higher than before. It should then reset the same allowance and check that a fresh launch of the model without those sections still launches and infers correctly.